In the demo-configuration test for the gateway simulator, the check on sine patterns converts the same comma-separated fields to numbers again and again. That makes the range check hard to read. It should read clearly, with named values, and test exactly the same thing.

Inside demoConfigurationServesSixteenNodes, each sine pattern string is cut after its first five characters and split on commas into three fields. Right now p[0].toDouble() is called twice in the offset bound check and again inside the loop. The loop steps t from 0 to 60 in 0.5 increments and computes offset plus amplitude times sin(2πt/period). That loop also re-parses p[1] and p[2] on every iteration. Nothing is wrong with the result, but the intent (offset, amplitude, period) is hidden behind indices.

I'll parse each field once into const doubles named offset, amplitude and period. Then I'll use them both in the skip condition (offset < 10 or > 30) and in the sampled value. Comparisons, loop bounds and the leavesRange logic stay identical, so the test's verdict must not change. A zero period still divides the same way as before. No other code depends on this.